The FontFace test suite carries a test that renders glyphs from a bold "Courier New" font at 18 pixels and asserts on the exact layout of the result: row order, byte packing, ink counts, and where the baseline sits. Across the project, tests that pin fine-grained behaviour are being pruned. This one should go, so the font tests keep only the broader checks and are less brittle.

Today BitmapsRunBottomUpAtThePixelSize opens the bold face found by FindBoldFontFile("Courier New") and renders 'T' and 'g' at size 18. It requires more than 8 and at most 18 rows, and a bits buffer of exactly rowBytes times rows, with rowBytes being (width + 7) / 8. It then counts ink per row to show that the T's bar is stored in the last row, above a thinner stem in row 0. It also expects top to equal rows for the capital, and top to be below rows for the descender. All of this leans on one font's rasterisation and on the row-order convention. The companion edits elsewhere remove similarly specific tests: the boss level, arrow scrolling, pellet sparks, the bonus pellet, and the player model. So I read this as a deliberate trim, not a fix.

I drop the whole test and do not loosen its thresholds, because every assertion depends on these layout details. The neighbouring tests stay as they are: the any-family resolution test and the FontSource fatal-error test. Nothing is added in place of the removed test. What still needs a look is whether any helper or include was used only by this test and is now unused.